Parsing account headers from sales records is slow. The readers decode hundreds of thousands of headers, and every header goes through the general field-by-field reader. Whole headers should decode faster, with results identical to what the current path gives for the same bytes.

Right now AccountHeader::fromBytes wraps the bytes in a FieldReader and lets headerFields walk every field. That is generic, but it costs a lot when the sales readers hand over headers by the hundred thousand. When at least Size bytes are present, the layout is fixed. So I can read the fields straight at the offsets headerFields uses: the table name from the first TableName::Size bytes, receiptNumber as little-endian qint32 at 8, kind at 12, numberingMark at 16, closedAt as a little-endian quint64 bit-cast to double at 24, and lineCount as quint16 at 32. I keep the FieldReader path for short input, so truncated records still behave as they do now. I am not replacing headerFields itself, because toBytes probably shares the layout with it and it stays the single description of the format.

TableName::fromRecordBytes also costs something per byte. It runs every byte through fromCp1250Char. I want an ASCII shortcut for bytes below 0x80, assuming CP1250 matches ASCII in that range, and bytes at 0x80 or above still go through fromCp1250Char. A test should compare the fast path against headerFields on many full-size buffers. The buffers need names containing high CP1250 bytes, negative receipt numbers, and NaN or negative closedAt values. The test should also confirm that buffers shorter than Size still fall back to the old path. I still need to check that these offsets really match headerFields, including any padding between fields.